The screenshot set covers the main frames in both themes but not the privacy consent dialog that a new user sees on first launch over the home layout. Pictures of that dialog in light and dark themes are wanted, so its look can be reviewed and documented like the other screens.

The existing screenshots test captures both frames in both themes with history and balance loaded, but nothing captures the consent prompt. A new user apparently triggers a PrivacyConsentDialog once UserNotifier has a user set. I want a separate pictures-only test rather than another row in screenshots_data. That test's columns start with width, and the dialog only needs one fixed size, 1280 by 800. The flow is also different: I have to wait for the dialog to exist instead of loading history.

For each Brightness, I build a fresh testenv::TestEnv so consent state doesn't leak from one theme to the other. I set demoUser, apply the theme, show the window, and wait with QTRY_VERIFY until the dialog child appears. I drain posted events so layout settles, then grab the whole window so the home layout shows behind the dialog. Files are named home_consent_light and home_consent_dark. Afterwards I restore the light theme so later tests don't inherit dark.